Opening a large script is much heavier on memory than it should be. The loader reads the file's bytes, decodes all of them into one string, normalises that string, and then builds yet another copy whenever parameter discovery rewrites a line. This happens before the text even reaches the editor's lines. For big files this multiplies the memory the load needs.

Loading should produce the editor's lines directly from the file. Where the bytes are already UTF-8 or plain ASCII, they should be kept as read. Encoding detection, decode failures and line splitting must behave exactly as they do now.

Today readScriptFile hands the bytes to decodeScriptBytes. That function looks for a UTF-8 or UTF-16 byte-order mark with a chain of startsWith checks, decodes everything into one QString, and passes it through normaliseText. loadScript then runs discoverParameters over that string, which builds a further replaced copy once any line changes. A file of a few tens of megabytes therefore briefly lives in memory several times over: the raw bytes, the UTF-16 decode, the normalised text and possibly the rewritten text.

The new LineStore can index lines straight over a UTF-8 QByteArray and only own a QString for lines that get replaced. That points to the fix. I want a second decoding entry, decodeScriptLines, that fills a ScriptFileLines (a LineStore plus the encoding), and a readScriptLines wrapper with the same failure reporting as readScriptFile. To keep both paths agreeing on marks, I pull the mark detection into a small markOf helper that returns the encoding and the mark length. I then rewrite decodeScriptBytes as a switch over that result, so the two decoders cannot drift apart on what counts as a mark.

The UTF-8 case still has to reject invalid bytes, but decoding the whole file only to throw the result away would defeat the purpose. So isValidUtf8 feeds a stateless QStringDecoder pieces of at least 64 KiB, apart from the last, reusing one buffer. Each piece except the last is extended to end just after a LF. No multi-byte UTF-8 sequence contains 0x0A, so a piece boundary never splits a sequence. ConvertInitialBom is set so a stray mark at the start of a piece is kept as a character rather than dropped.

For data without a mark, I scan the bytes up to the first NUL, where the text ends. If every byte there is ASCII, the store can use the original bytes unchanged. Only if a high byte appears do I convert through ansiToUtf8. A UTF-8 file keeps its bytes too, with the store starting after the mark and ending at the NUL. UTF-16 has no byte-level shortcut, so it is decoded whole, truncated at the first NUL and split with LineStore::fromText. That still costs one full decode, but only for a less common encoding. I should confirm that truncating at NUL is what normaliseText does for the text path. If it also touches anything else, such as line breaks, I need to make sure the store's splitting on CR, LF, CRLF, U+2029 and U+FDD0/U+FDD1 gives the same lines.

Elsewhere, the header needs the new struct and declarations. Parameter discovery moves into a discoverInLines that works on a LineStore. It skips lines holding neither '$' nor '%' without decoding them, and discoverParameters becomes a thin wrapper over it. loadScript switches to readScriptLines. How the memo capacity check applies to a LineStore instead of a string still needs a look.

Tests should pin down several things:
- The lines from decodeScriptLines equal the lines of the text from decodeScriptBytes for every encoding.
- Invalid UTF-8 after a mark is rejected, including a bad sequence past the first 64 KiB and invalid bytes after a NUL, which the whole-text decode also rejects.
- A valid multi-byte character right at a piece boundary is accepted.
- An odd-length UTF-16 body fails.
- The text ends at the first NUL in every encoding.
- A mark inside the text survives as a character.
- An ANSI file with high bytes decodes through Windows-1252.